The options dialog is laid out at fixed 96-dpi pixel positions. With the Japanese fonts common on Linux, with larger fonts, or on high-DPI screens, captions come out wider and taller than the space drawn for them. Labels slide under neighbouring controls, the encoding radio buttons crowd one another, and long font names are cut off in the face list. The dialog should size itself from its fonts and contents. It should keep the same arrangement: settings on the left, OK and Cancel on the right. Every caption should be readable, and each control should take clicks only on its own area.

Right now frmOptions::layOut sets a fixed client size and places every widget with hand-drawn 96-dpi pixel coordinates. The coordinates are converted to twips through local helpers that wrap DialogLayout::place and placeText. Patches have gathered on top of that to cope with fonts that don't fit. The encoding options are widened toward the group box edge, clamped between their own width and the room left, and シフトJIS is cut short so it doesn't reach under EUC and take its clicks. Every label is then lowered so that text which grew to fit slides under the control below it. These are workarounds for a layout that cannot grow, and the other dialogs (search, keyword, file list, about) have the same design. They are moving to Qt layouts through DialogLayout helpers such as column, fixToContent and fieldsAndButtons, so this dialog should follow.

The arrangement I'll rebuild is the one the coordinates describe. On the left the fields stack top to bottom. First comes the interval row, in this order: Label2, lblInterval, updInterval, Label3. Then the fraCode group, then Label1 over cboFont, then Label4 over txtFontSize, with a stretch so the column keeps to the top. On the right, fieldsAndButtons gets cmdOk and cmdCancel. Label5 and the four colour options go in that list too, and I call hide() on them afterwards. Hidden widgets in a layout take no room, so the scheme column costs nothing and stays ready to show later. The tab order and focus rules are unchanged.

A few details need care. lblInterval displays the current value, and the arrows change it. If its width followed its text, the arrows and the unit label would jump every time the value moved from three to four or five digits. So I right-align it and give it a minimum width of the advance of kIntervalMaximum in its own font. For the encoding group I'll use a vertical layout with each radio button aligned left at its size hint, not stretched. A radio button takes clicks on its indicator and caption alone, so this removes the blank strip that looks clickable and the overlap that the old clamp code fought. cboFont gets AdjustToContents so the longest installed face name shows whole. txtFontSize is given a text width of four characters through DialogLayout::setTextWidth, which matches the fixed width it had.

The spin arrows control, updInterval, has to report a useful size now that a layout reads it. Its sizeHint and minimumSizeHint should be as tall as a desktop spin box and as wide as its arrows and frame. That belongs in its own class. The std::algorithm include and the twips/place/placeText helpers become dead here and go away. QBoxLayout is needed instead.

For edge cases, the dialog may be constructed and laid out before the font list is filled. AdjustToContents recomputes as items arrive, but I should check that the dialog's fixed size is taken after the list is loaded, or is refreshed, or it may still clip. Hidden colour options must stay hidden and out of the tab chain. The layOut code needs to run exactly once, since it creates layouts on fraCode and on the dialog.

Tests should check a few things with a large or wide font. No two visible widgets' geometries intersect. Each encoding radio button's width does not exceed its size hint, and the two do not overlap. lblInterval keeps the same x and width while the value moves between kIntervalMinimum and kIntervalMaximum. The colour options and Label5 are invisible, and they cannot receive focus through tabbing.